The only saturation-temperature benchmark times a single repeated pressure (1168.54). Now that the bisection keeps the pressures of the midpoints it reaches, that benchmark touches only a handful of kept values and says little about real use. I want a benchmark over a realistic spread of dew points, reported per item, so the kept-table lookup is measured honestly.

BM_SaturationTemperature calls lib.SaturationTemperature(1168.54) over and over. With the library's bisection now reading each midpoint's pressure from a per-formula table that fills on first use, that one pressure always walks the same 17 midpoints. After the first call every read hits a warm, tiny corner of the table, so the number looks better than any mixed workload. I keep that benchmark and add BM_SaturationTemperatureSweep beside it. It builds 4096 pressures with lib.SaturationPressure from dew points evenly spaced from −30 up to just under 40 ℃, then shuffles them with a fixed-seed std::mt19937(1).

The shuffle matters. A sorted sweep would let neighbouring dew points reuse most of their shared midpoints, which is again too kind to the cache. The fixed seed keeps runs comparable. I build the vector before the timing loop so only SaturationTemperature is timed, call SetItemsProcessed so the report gives a per-conversion rate, and report in microseconds because one iteration covers all 4096 calls. The file needs algorithm and random for this. Whether the kept pressures match the plain bisection is a correctness question, and it belongs in the unit tests rather than here.